When the user opens a different test or closes the current one while the track map or friction circle window is open, those windows keep showing the old test's data and segment ends. A user can then look at, or edit segments against, a test that is no longer current. The map windows should always follow the current test. When another test is loaded, they should show that test with its own segments (or none). When no test is loaded, they should close.

Today the track map session builds its data and map once, from whatever test is current at that moment. Nothing ties it back to the main window's current test. When frmMain::Refresh runs after the user loads or closes a test, the open frmTrackMap and frmFrictionCircle windows keep their old session data and the view's segment ends. The session also has no record of which test it was built from, so it can't tell that it is stale.

I'll have the session remember what it was built from: the test path plus the last write times of the DAT and LAP files. It can then answer whether it still matches the current test. Refresh will call a follow function on every refresh. If the session isn't built yet or still matches, it does nothing. If no window is open, it just resets the session. If a test is loaded, it reloads the map window, which rebuilds the session, or rebuilds the session directly for a friction circle alone. If nothing is loaded, or the rebuild fails, it resets the session and closes both windows. The map reload must first end any segment editing, stop the replay timer, zero the marker and close the saved list, because those belong to the old test. I'm comparing file stamps rather than only the path so that a rewritten DAT or LAP file of the same test also counts as a change.

The test should pin down four things. A refresh with nothing changed leaves the map visible. Switching to a copy of the example test that has no stored segment ends clears the ends the view was holding, keeps the map visible, and leaves the session marked as built from the current test. Unloading the test destroys the friction circle, which QPointer lets me check, and leaves no visible map. The shared fixture state has to be restored afterwards so the other cases are unaffected.